Deleting a line that sits between a lone CR and an LF corrupts the file. The CR before the line and the LF after its break merge into a single CRLF, so the empty line that followed disappears along with the one asked for. A delete should take out only the requested line and leave every other line in place.

Today spanOf returns the line from its first byte to one past its line break. That is right in most cases. It goes wrong when the previous line ends with a lone CR and the unit right after this line's break is an LF. Once the span is cut out, that CR and that LF sit next to each other and read as one CRLF, which swallows the empty line. My fix keeps the LF that ends this line. It then completes the CR before it, so the empty line after stays. For a CRLF break the span drops only its final LF. To see the unit after the break, the scan has to hold three units past the text instead of two, unless it reaches the file's end. I'll read the unit before the line's offset with a small helper that returns 0 at the start of the file. LineSpan also needs a flag, joinsBreakBefore, so callers can tell that the span was trimmed.

Tests should cover an LF break and a CRLF break, each between a lone CR and an LF, and check that the empty line survives. Callers that assume the span runs to the end of the break probably need a look. While I'm in this area I'll fix gives: today a UTF-8 line with a control character can match a quote byte for byte that holds that control character. It should only match through quoteText, so a quote holding a control character never matches.